Creating a site and bringing sites over from another book each write a new site's row and password separately. When another program takes the same name between the lookup and the insert, creating a site reports it plainly as a site that already exists, but a move falls through to the general database failure. The two copies have already drifted apart and will keep drifting. A new site should be written one way, whichever operation asks for it, and a lost race on the name should always come back as the familiar "site exists" error.

Today CreateSite checks the name is not blank, opens a transaction, and looks the name up with FindSite. It then inserts into sites with RETURNING id, reads the id back and, if the session may see secrets, writes the password to site_secrets. It prepares the statement itself so it can inspect a failed exec: if NameTaken recognises the unique-constraint error (SQLSTATE 23505, SQLite's 2067, or the "UNIQUE constraint failed" text), it throws SiteStoreError with txtSiteExists. Anything else goes to Fail. MoveFrom, when a site in the other book has no match here, builds the same value list field by field with Stored, runs the same INSERT through impl->Run, and writes the same site_secrets row.

The cause is plain duplication. MoveFrom's copy goes through Run, which probably hands any error straight to Fail, so a name taken by another program after MoveFrom decided the site was new becomes a generic failure rather than the txtSiteExists message. It also builds its values by hand instead of using Values, which is a second place to update whenever a column is added to sites.

I want one function on Impl, InsertSite(details), that does the insert, the RETURNING read, the constraint check and the password row, and returns the id. CreateSite keeps its own empty-name check, transaction, FindSite check and first-event Record around the call. MoveFrom keeps its merge-or-create decision and its counters. I put the function on Impl rather than on SiteStore because it needs sessionUser, rights, Db, Run and Fail, all of which live there. It also assumes the caller already holds a transaction, which both callers do. I keep it const like Record and StoreConfiguration, and declare it next to them in the Impl header with a short note that a taken name surfaces as SiteStoreError.

NameTaken currently sits in an anonymous namespace further down the file, after Connect, so it is declared too late for the new function. I move it up near the other error classifiers, above the one that decides when the connection is gone, and drop the later copy. Values and NowMs are already defined above the spot where InsertSite goes, so the function sits right after the namespace that holds Values.

Edge cases. The prepared statement uses setForwardOnly and finish() before the second statement, as CreateSite did, so a driver holding the first result open should not get in the way of the secrets insert. When the session may not see secrets, no site_secrets row is written, on both paths as before. MoveFrom's copy already had the same check. If NameTaken fires in the middle of a move, the SiteStoreError unwinds out of MoveFrom. Whether its transaction rolls back cleanly and what the caller shows still needs a look, but it is at least the same error a user gets when creating a site by hand.

A test should pin down that a move whose new site collides with a name inserted meanwhile fails with the site-exists message, not a general store failure. It should also check that a moved site gets its password only when the session has rights to secrets, and the same for created_ms, changed_ms and changed_by. The existing CreateSite tests should pass unchanged. Separately, the two team-book tests that each set up a cluster with a technician anna repeat the same four setup steps. I fold those into a fixture helper called under ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test.